The picture store and the wallpaper code have three gaps. A full picture whose clicked address contains "+" or "%20" goes through UrlDecode and ends up with a raw space, and such addresses probably fail to download today. Full pictures have no size bound, so a huge or hostile response is read in whole. The wallpaper can only be one picture for the whole desktop. I want spaced addresses to download normally. An over-large picture should fail with the usual address message. Each screen should be able to get its own wallpaper, chosen from the tool with `--screen` and `--screens`, without losing the other screens' pictures.

Today `FetchFullPicture` hands the address to a `TWinHttp` and stores the decoded result as a BMP under the app's temp folder, named by `PictureFileName(address)`. A clicked address has already been through `UrlDecode`, so "my+pic.png" and "my%20pic.png" both arrive with a literal space. The request path probably needs that space re-encoded before it reaches the server. I don't want to skip decoding instead, because the stored file name is derived from the decoded address. A test should write "my pic.png" to the server root and check that both spellings land at the expected temp path with no message shown.

The body of a full picture needs a bound. The client already carries `MaxBodyBytes`, so the store should impose its own `MaxPictureBytes` while the request runs. If the caller set a lower limit, that lower limit should win, not be raised. I can pin the effective bound by reading `sender.MaxBodyBytes` from `OnProgress` during the request and checking it equals `TPicStore::MaxPictureBytes`. A second fetch with the client set to 4096 against a 5000-byte file must also fail. Exceeding the bound should be an ordinary failed download with the same "无法下载指定地址…的图片" text, so the test expects two messages and checks the second one's wording.

Per-screen wallpaper is the larger part. The simulated Windows has no wallpaper per monitor. So I compose one bitmap covering the virtual desktop, save it as WallpaperScreens.bmp in the Windows folder, and point the registry at it with TileWallpaper "1" and WallpaperStyle "0". Each screen's own picture is kept beside it as a file named after its rectangle, such as WallpaperScreen_800x600+0+0.bmp. That way, setting screen 0 later keeps screen 1's red. A screen with no picture of its own falls back to what was last set for all, and areas outside every screen stay black. A journal entry records the screen index, rectangle and picture, and each success shows "设置桌面壁纸成功".

Negative coordinates are the tricky edge. With a screen at (-400, 100) beside an 800×600 primary, the virtual desktop is 1200×600. Because the bitmap is tiled from (0, 0), the left screen's pixels must be drawn wrapped, so its centre appears near (1000, 250). The test checks that point, checks that the primary keeps its own blue, and checks that the strip above the left screen is black. An index past the screen list, or a picture file that doesn't exist, must return false without touching the journal.

The tool form of a rectangle is "WxH+X+Y", where each offset carries exactly one sign. "-1280+56" is valid, while "+-0", a zero width, a missing offset and trailing junk are all rejected. Parsing and printing should round-trip, and a table-driven test covers those cases.

Around this, the Linux desktop backend should span the composed picture, and a later picture for all should return to zoom. The tool needs `--screen` and `--screens`, and must demand `--screens` when there is no display. The window's full-picture fetch probably moves onto a worker, so its tests will need to wait for fetches to finish. "我的桌面尺寸" should report device pixels, which needs a look under a scale factor of 2.